The frame read loop depends on Boost.Asio's immediate-executor binding, which probably ties the build to a newer Boost than we want to require. It should build without that dependency while reads that complete immediately still run their handler on the loop's strand.

Today `start_read` wraps the `on_read` lambda, which keeps the loop alive through `shared_from_this`, using `boost::asio::bind_immediate_executor(strand_, ...)`. It then passes the result to `stream_->async_read`, and the `if constexpr` on `LaneExecutor` picks how the call is issued. The only job of that binding is to say where a completion that happens inside the initiating call runs. I think the dependency is a portability problem, because the header exists only in recent Boost versions. I'm not inventing a different dispatch scheme in the loop. I'm routing the binding through a project-level helper, `completing_inline`, that takes the same strand and handler. That keeps the call site unchanged and puts the version-specific detail in one place. I can then drop the `bind_immediate_executor.hpp` include.

The cases that matter are a read that completes synchronously because data is already buffered, and an error delivered straight away. In both, `on_read` has to run on `strand_`, on both branches of the `if constexpr`. A back-to-back run of buffered frames also re-enters `start_read` from `on_read`, so I need to check how the helper handles that. A test should pin down that immediate completions run on the strand and that a long run of pre-buffered frames is consumed correctly. The session changes going in alongside this are independent cleanup.